Test files across the suite keep writing the same hand-rolled loop over the simulator journal. Each one filters entries by event kind, device node and request code, and each spells the filter a little differently. Some forget to check the kind at all and match only on the request code. The asmf tests have a local helper that collects pointers into the journal and then dereferences them. I want one shared way to ask the journal for the entries of a given kind, optionally narrowed by node and request. Tests should then read as intent, not boilerplate, and should stop quietly differing in what they match.

Today the asmf test file has a `requests(node)` helper. It walks `sim_journal()`, keeps entries whose kind is `SimEvent::request` and whose node matches, and returns a vector of `const SimJournalEntry *`. Callers index into it with `->record` and `->request`. Other test files repeat the same scan inline. Some test only `e.request == code` without checking the kind, and one counts with `std::count_if` over begin/end. The behaviour is fine, but the filter is duplicated and inconsistent. The pointer version also depends on the journal staying put while the result is held.

I want one helper shared through the common test support: `sim_journal_of(kind, node, request)`. It returns a `std::vector<SimJournalEntry>` by value, and node and request are optional; passing `{}` for the node means any node. Returning copies rather than pointers costs a little, but journals in these tests are small. It also removes any lifetime worry about pointers into a container that later calls may change.

In this file, `requests` becomes a one-line wrapper over `sim_journal_of(SimEvent::request, node)`. Its call sites switch from `->` to `.` in the copy-mode chunk test, the FileIds test and the card request test. Elsewhere the inline loops collapse, and any extra conditions on `extra` or `record.size()` stay as filters after the call.

One edge case needs care. Call sites that did not check the kind before now always filter to `SimEvent::request`. I expect the entries they matched were all requests anyway, but it needs a look that no other event kind carries a matching request code. The existing tests are the check: the three copy lengths, the two request codes in order, and the `cmdType`/`pid` of the file-id record should pass unchanged, showing the helper preserves journal order and content.